Several test files each carry their own private copy of the same small helper: a function that reads a file's whole content in binary mode and returns it as a string. The copies are identical, so this is duplication that can drift. If one copy is fixed or changed, the others won't be. I want a single shared way for tests to read a whole file. It should sit with the other shared test helpers, and the safe-file, start-screen and save-file tests should all use it. No test should change what it checks.

Right now this test file defines `Slurp` in its anonymous namespace. It opens the path with an ifstream in binary mode, streams `rdbuf()` into a stringstream and returns the string. The start-screen tests and the save-file tests each carry the same four lines. Every test here uses it the same way: compare a file's exact bytes after some operation. That means the victim that stays "keep me", the replaced file that reads "short", and the name.ini with its CRLF and code-page bytes. Three copies of one helper is the whole problem.

The obvious home is the shared testing support that already declares `TempGameDir`, `TestGame` and `RunUntilEnd` in `zanbora::testing`. I'll add a `ReadWholeFile(path)` there. It needs a short comment saying it returns an empty string when the file can't be read, which is what the stream-based body already does. The body stays exactly as it is now: binary mode matters, because several expectations contain `\r\n` and raw bytes that a text-mode read could alter on some platforms. I keep the failure behaviour empty rather than making it assert or throw. Changing it would alter what existing expectations mean. For example, the symlink test reads a target that must still exist, and an empty result there already shows up as a clear mismatch. The support source needs `<sstream>` now that it builds a stringstream.

At call sites I write the qualified name `zanbora::testing::ReadWholeFile` rather than adding a using-declaration. This file already pulls in `TempGameDir` with one, so either would work. Qualifying keeps the change local to each expectation and avoids any clash with the local helpers like `EntriesIn`. After removing `Slurp`, this file may no longer need `<fstream>` or `<sstream>`. I still need to check whether anything else here uses them before dropping includes, and leaving them is harmless.

No new test is needed, since behaviour is unchanged. The existing expectations are the check: the atomic-write, symlink, permission-denied and instance-lock cases here, plus the name.ini, damaged-save and save round-trip cases elsewhere, should all pass unchanged. Those cases pin down that the shared reader returns the exact bytes.